Bitmaps loaded from picture files are not counted against a script's total pixel budget, while clouds bitmaps are. A script that names one large picture many times can therefore hold it many times over. File pictures should share the same budget, and any that would exceed it should be dropped.

In texgen_read_bitmaps, a bitmap from a file goes straight through load_bitmap_file with no size check. Only the clouds branch asks texgen_clouds_fit whether one more width by height keeps the script within TEXGEN_MAX_SCRIPT_PIXELS. That function already sums the script's existing bitmaps plus the candidate. Nothing in it is specific to clouds except its name. So the fix is to rename it texgen_bitmap_fits, update its header comment to cover files too, and call it for file bitmaps as well. For clouds the sides are known before making them, so the check stays up front. A file's size is only known after loading, so I check afterwards, and on failure I free bitmap.pixels and set made to false. The existing rule that a bitmap which loaded nothing is dropped then handles the rest.

The existing clouds test must switch to the new name. A new test should fill the script with two sized entries that leave 4096 pixels free. It then reads a 100 by 100 picture, which must be rejected because 10000 is more than 4096, and an 8 by 8 picture, which must be kept. The test should assert that the count rises to three and that the new entry is "small".